Losing a plate link in the middle of a run goes unreported. When one base-board link drops, or is closed from its connect button, while other plates are still linked, the run carries on without telling the operator that plate's IMUs are gone. A lost main link (plate 1) only produces a log line and never reaches the run at all. Closing the program mid-run just tears the links down: the run gets no proper stop, and the chamber may never receive its stop command.

Every plate loss during a run should be visible in red in the status views and named again in the run's end box, with the run stopping only when the last plate goes. Closing the program should stop a running run cleanly, chamber included.

Today both the serial connect button's close path and `linkLost_Worker_Multi` call `stopRunsWithoutPlates` and stop there. That function appears to stop runs needing `RunGuard::Plates` only when no plates are left linked, so losing one plate out of several has no effect on the run. `linkLost_main` does even less: it logs "please reconnect" and counts on the main window to clear plate 1's flag. It never checks the runs. The gap is the same in every case: the run guard only hears about a plate when the plates run out completely.

I'll give all three paths one place to go, a `plateLinkGone(plate, reason)` that takes the 1-based plate number. Plate 1 is the main link and `index + 2` covers the workers. It first calls `stopRunsWithoutPlates` as before, so the last-plate rule stays in one place. If a run is still active afterwards and `RunGuard::needs` says it uses plates, the run goes on. In that case I call `m_runs.plateLost(plate)` so the guard can name the plate in the run's end box. I also emit the message to the log window and append it in red to the auto, advanced and hothouse status text edits. The text goes through `toHtmlEscaped`, because a translation might contain markup characters. I'm keeping the check for idle and for plate needs inside this function so that a loss with no run active, or during a run that doesn't use plates, stays silent apart from the existing log line.

For the main link there is an ordering problem. `stopRunsWithoutPlates` probably counts linked plates from `g_link_status`, or through `linksUp`, which the guard now uses as its link probe. If plate 1's flag is still set when the run is told, the count is off by one, and losing the last plate would not stop the run. So `linkLost_main` clears `g_link_status[0]` itself before it calls into the run path. The main window clearing the same flag later does no harm.

The one-click calibration now goes through the run guard. It has to end when the turntable reports that its sequence is done, so I connect the new worker's `signal_sequence_ended` to `oneClickSequenceEnded` at the point where the other turntable signals are connected. That slot already ignores a sender that isn't the current worker, so a retired worker can't end a new run.

`shutDown` has to stop the active run before anything closes, so the run's own stop path runs: chamber off, stop commands, the "stopped:" log line. The chamber worker lives on its own thread, so I queue a call onto it that asks `whenIdle` to release a semaphore once its pending commands have gone out. The GUI thread then waits on that semaphore for at most `min(waitMs, kChamberStopWaitMs)` plus 200 ms. I'm not waiting on the worker directly: I don't want to block longer than shutdown allows, and the semaphore is held in a `shared_ptr` so a late release after a timeout touches nothing freed. If there is no chamber worker, the wait is skipped.

Tests should pin these down:
- Run with two plates linked and drop one: the run keeps going, the red line appears in the status views, and the plate is passed to the guard.
- Drop the remaining plate: the run stops.
- Lose the main link mid-run: the same behaviour, with plate 1 named.
- One-click run: the sequence-ended signal frees its button, and a report from a stale worker does not.
- Shut down during a run: the stop line is logged and the chamber's stop command is sent before the links close.